Watermark and stamp placement goes wrong on some pages in the one-pass merge. Right now the stamp page is picked only by the page's MediaBox size and drawn in the page's own coordinates. On a page turned by /Rotate, or on a page whose CropBox or MediaBox does not start at 0 0, the stamp lands sideways, in the wrong spot, or partly off the visible area. The offsets should count from the top-left corner the viewer actually shows, and the stamp should read upright on every page, whatever its rotation or box origin.

Today StampIndexFor takes only a width and height, which come from the MediaBox via PageSize. It reuses an existing stamp page of that size or appends a new size to FSizes. StampPage then wraps that stamp around the page as-is. So the stamp is laid out for an unrotated page with its origin at 0 0. A /Rotate of 90 turns it sideways, and a box starting at, say, 100 100 pushes it off the visible area. A CropBox is ignored completely, so the offsets count from the wrong corner.

I will replace StampIndexFor with PlacementFor(Doc, Page). It reads the visible box: the CropBox when it has an area, else the MediaBox, and US Letter when neither is usable. It normalises the box corners and reads the inherited /Rotate. The angle is reduced into 0..359, and any value that is not a multiple of 90 is treated as 0, because readers ignore such angles. The stamp page is then sized to the page as it is seen, with width and height swapped for 90 and 270. A matrix maps that view onto the page's space, and there is one fixed matrix for each of the four angles, translated by the box corner. A TPlacement pairs the stamp index with its matrix. Placements are deduplicated, so pages with the same size and the same matrix share one.

I considered baking the rotation into separate stamp documents per orientation. That would multiply the stamp pages. A cm operator in a small content stream is cheaper, and it keeps one stamp page per seen size. So in Prepare each placement whose matrix is not the identity gets a stream number. One shared closing stream, FPlacedCloseNum, is allocated the first time any placement needs it. Identity placements keep Num at 0 and need no extra stream, which leaves plain pages as cheap as before. StampPage now takes a placement index instead of a stamp index. Its body and callers still need updating to emit the opening stream before the stamp content and the closing one after it. Callers must also pass Doc and the page dictionary instead of a size. I also need the array header for the matrix.

Tests should stamp pages rotated by 90, 180 and 270 degrees, and pages with a CropBox or MediaBox not at 0 0. They should check against a rendering of a plain page that the mark sits at the same offset from the visible top-left corner. The comparison against the reference road will differ on exactly these pages, so that test has to detect turned or offset pages and allow for the difference there.